The frame-rendering benchmark only measures scenes that mix all seven object kinds, so a slow frame cannot be traced to points, segments, lines, planes, circles, spheres or loci. Its first timed iteration also pays for building meshes and label textures, which skews the average, most of all for short runs. I want a way to time steady-state frames for 100 objects of a single kind, one case per kind and without multisampling, and I want the existing mixed-scene cases to leave that one-time setup cost out of the measurement.

Right now `Frames` reads the object count and the multisampling switch from the benchmark arguments. It creates a 3.3 core-profile context and calls `Populate`, which picks the object kind with `i % 7` and so always produces a mix. It then makes a 1016×779 framebuffer, initializes the `SceneRenderer` and goes straight into the timed loop. That loop advances the scene, rebuilds the ticks and renders. Since nothing renders before the loop starts, the first iteration also builds every mesh and label texture. That is a one-time cost, and it lands in the per-frame figure.

The smallest fix is an optional `onlyKind` parameter on `Populate`, defaulting to -1. When it is non-negative, the switch uses it in place of `i % 7`. The positions still come from `i`, so a single-kind scene spreads over the same coordinates the mixed scene uses. I move the body of `Frames` into a `Run(state, count, multisampling, onlyKind)` helper. `Frames` then calls it with -1, and a new `FramesOfOneKind` calls it with 100 objects, no multisampling, and the kind taken from `state.range(0)`. I considered adding a third dimension to the existing `ArgsProduct`, but that would multiply the cases across counts and multisampling for nothing. A separate benchmark with `DenseRange(0, 6)` and `ArgName("kind")` keeps the output easy to read. I give it the same millisecond unit and real-time measurement, plus `MinTime(1.0)` so each kind gets enough iterations.

The warm-up goes into `Run`, before the loop: one untimed `Render` with the same background colour and multisampling flag, then `glFinish` so that GPU work has really finished before timing starts. Both benchmarks go through `Run`, so the mixed cases get the warm-up too. Their numbers will probably drop compared with earlier runs, and that difference reflects the fix, not a regression. The comment has to list the kind numbering (0 points through 6 loci) in the same order as the switch cases, or the arguments will be misread. It would be worth checking that a kind whose construction needs earlier objects, such as loci, still works when every object is of that kind. The rest of the switch body probably handles this, but it needs a look.

There is nothing to unit-test here. The check is running the binary and confirming that seven `kind` cases appear, each with a plausible count of visible objects, and that the `Frames` cases still run for counts 0, 100 and 1000 with and without multisampling.